The code mixes naming styles. Free helper functions and several member functions start with a capital letter (`SetInterval`, `Text`, `CheckedAt`, `FrequencyInterval`, `CheckStationName`, `ClockText`, the download statistics' `Count` and caption getters). Others follow Qt's lowerCamelCase. Data members are spelled both `bytes_` and `m_state`, and include lists are not in alphabetical order.

I want these helpers and accessors renamed to the Qt style, data members to use the `m_` prefix, and includes sorted. Behaviour, captions and log texts must not change. Reading and extending the code is harder while every call site needs a guess at which convention applies.

In the update engine, the tick handler and the download callbacks call a handful of file-local helpers. `SetInterval` restarts a QTimer only when the interval really differs. `Text` wraps `Win1250ToUnicode`. `EntryAt` and `CheckedAt` read a station row's line role and check state. Around them are calls into other modules: `FrequencyInterval`, `CheckStationName`, `UpdateState::ClockText`, the statistics' `Count`, `PobranoCaption` and `AktCaption`, and the parser's `ParseKeptPage`. All of them are capitalised. The Qt API these files use, and much of our own code, is lowerCamelCase. The mismatch is only about style, not a bug, but it means nobody can predict a name without looking it up.

My plan is a pure rename: lowerCamelCase for these functions, and `m_` for the data members that still use a trailing underscore. In `DownloadStatistics`, `updates_` and `bytes_` become `m_updates` and `m_bytes`, matching `m_state` and `m_statistics` in the engine. I also sort the include blocks, so `text/linerole.h` comes before `text/win1250.h`, and in the station tests the `text/` headers move after `support/`. I am deliberately not touching the slot-style names such as `Timer1Timer`, `SetUpdateFrequency`, `StartStationDownload` or `htDoneFile`, nor `ht->URL`, `ht->FileName`, `ParseListingsPage` and `EntryName`. Those are probably tied to widget and connection names or belong to a separate pass. Renaming everything at once would make this change much harder to review.

A few renames need care. `Text` becomes `toText` rather than `text`, because a bare `text` is a common local or member name and the wrapper would easily be shadowed or misread. `setInterval` is a free function taking a QTimer pointer, called unqualified from `UpdateEngine` members. Unqualified lookup checks the class first, so I need to confirm that `UpdateEngine` and its bases have no member called `setInterval`. The test slot `defaultStations` is a similar case. Once the free function is named `defaultStations`, the slot of the same name would hide it inside the test class, so the slot becomes `defaultStationsCases`. Test helpers follow the same scheme: `ErrorOf`, `Cp1250`, `FileBytes`, `PutFile` and `VerifyFileError` become `errorOf`, `cp1250`, `fileBytes`, `putFile` and `verifyFileError`.

Beyond this file, the declarations must move together with the definitions. That means `frequencyInterval` and `clockText` in the update-state header, the statistics header and source, `checkStationName` and `stationNameProblemText`, `win1250ToUnicode` and `unicodeToWin1250`, and `parseKeptPage` in the parser. The dialog code needs the same treatment. There, `RoundedWindowShape`, `LayoutFont`, `SetBackground`, `MakeLabel` and `Named` become lowerCamelCase. `Okienko::Open` becomes `openWith`, probably to stay clear of `QDialog::open`. The `DebugAccessWordEntered` signal becomes `debugAccessWordEntered`. Any `connect` using that signal or calling `Open` has to be updated, and I still need to search the project for every remaining caller.

Nothing observable may change. The captions "Pobrano: %1 kB | %2 MB" and "Udane aktualizacje: %1 razy" keep their text and arithmetic. The Polish log strings stay as they are. The interval logic keeps both its `hotStart` switch and its end-of-queue reset. The check that a station name is a plain file name still runs before any download starts.

The existing tests are the main safeguard: they must compile against the new names and pass unchanged. The station-name rows, including the Windows-1250 "polish" case, and the default-stations test with its thirteen entries pin the renamed station helpers. A small check on `DownloadStatistics` would be worth having too. After counting two sizes, it should confirm that both captions read exactly as before, so the member rename cannot quietly break the byte sums.